The host interface's message method is called MessageBox, and windows.h defines that name as a macro for MessageBoxA. Any source file that sees windows.h will have the declaration, the overrides and the calls rewritten by the preprocessor, so a Windows build breaks or stops matching. The interface method should get a name that no Windows header touches. The behaviour must stay exactly as it is: a modal box with one OK button on the GUI host, stderr output on the console host.

COperationHost declares a pure virtual MessageBox(const std::string&). CMorvexView, CCliHost, CSilentHost and the recording test host implement it. The image file loader and saver call it, and so do the buffer view, the operation runner and the chip failure report. In the image file code, the Fail lambda in LoadImageFileAs calls it when it has text to show. SaveImageFileAs calls it for an empty buffer, for no buffer access, for a failed open, and for a failed write. On Windows the macro turns each of these tokens into MessageBoxA, which breaks the build or the overrides wherever windows.h is included. Adding #undef MessageBox is fragile because it depends on include order, and it also takes the real Win32 macro away from code that wants it. A rename of the method avoids both problems. I pick ShowMessage.

The rename has to be complete. The interface, every override and every call site must change together, because a leftover MessageBox call in a class that derives from a Win32 type could quietly bind to the wrong function. I also update the interface comment to say why the method is not called MessageBox. The message texts, and the order of Beep, EndWaitCursor and the message in the write failure path, stay the same. The recording host still records "box: " plus the text, so the existing tests that pin that sequence should keep passing with no change to their expectations.